The main window wastes room and hides things. The proxy list's panel takes its buttons' preferred width and squeezes the settings pages beside it. Long status bar messages get cut off with no way to read them in full. The selected proxy's name sits in a read-only edit box instead of reading as a heading. A proxy's traffic counters are not shown live. Log errors do not say what to do about them. Starting the service stops every running proxy and leaves them stopped even if the service fails to start. All of this should be fixed.

Right now the window uses the stock status bar and only gives it an object name, so a long message such as an error with its remedy is cut off and nothing else shows the full text. The selected proxy's title is built with MakeEdit, made read-only and given the accessible name "Selected proxy server". It looks like an input field, and a screen reader announces the label rather than the proxy. The left panel is fixed at the larger of 170 and the button row's sizeHint width. With three full-size buttons that width is more than needed, and the settings pages lose the difference.

For the status bar, I am replacing the stock one with a small subclass. It elides the current message at its right end and mirrors the message into its tooltip whenever the message changes. The full text stays one hover away, and the single-line bar keeps its height. For the title I am using an eliding label, set in bold, with "Selected proxy server" moved to the accessible description. A screen reader then reads the name itself and describes what it is. For the left panel I am shrinking each button to its caption, tightening the row's spacing to 4, and sizing the panel from the row's minimumSize instead of its sizeHint. The floor of 170 still holds. Both tab widgets also get made compact so the pages gain a little more room.

The service's Start currently runs StopAllServers as its preparation step. That is right in that the window's proxies cannot run beside the service. It is wrong in that they stay stopped when the service does not come up. ServiceAction only has a prepare step and an action, so there is nothing to run after the result arrives. I am adding an optional finish callback that runs on the window thread with the action's result and returns the text to show. Start then prepares with a stop that remembers which proxies were running, and finishes by starting those again if the result says the service did not start. Install, Stop and Uninstall keep the current behaviour because the callback defaults to nullptr. I still need to check what counts as a failed result in ServiceActionDone's text, so that a successful start never brings the local proxies back.

For live counters I am adding a second timer at 250 ms, next to the hourly Timer1, that calls ShowCounters. It starts in CreateWindowParts along with the hourly timer, and ShowCounters runs once right away so the first view is not blank for a quarter second. The proxy list gets its own item delegate with non-uniform row heights, presumably so a row can carry more than the name. A per-row tooltip built from the name, state and remedy goes with it.

The logs page gets an error tooltip that appends Remedy(error) on a new line when there is one, and shows the bare error otherwise. This covers the case of a port below 1024 that could not be bound. WatchPageEdits hooks the pages' edits, probably so the settings page can show its "changed; restart to apply" note for a running proxy.

Tests should pin down several things. The status bar's tooltip must equal the full message after showMessage. The title must carry the proxy's name and the accessible description. The left panel must be no wider than the minimum of the button row, or 170 if that is larger. A failed service Start must restart exactly the proxies that were running and no others, and a successful one must leave them stopped. The logs tooltip must include the remedy line only when Remedy is non-empty.